Shape rendering is only checked for outlines that keep their fill on one consistent side. Real movies often split one outline into pieces, some with the fill on the right and some on the left. Such a shape must fill exactly the same area as the consistent square.

The test FillOnEitherSideOfTheEdgesFillsTheSameArea already renders a 20×20 square at (10,10) in three ways. In `right` the fill is on one side of the edges. In `left` the same square is traced the other way, with the fill in the other slot. In `both` the same style is on both sides, and nothing should be filled. The `left` and `right` renders must match pixel for pixel. None of these cases mixes the two sides within one shape, which is where `buildShape` has to flip some edges and stitch pieces from separate style records into one closed contour.

I'm adding a `halves` shape that uses the same styles. The first record puts the fill in the second slot and draws the top and right edges. The second record moves back to the same corner, puts the fill in the first slot, sets the other slot to 0, and draws the left and bottom edges. The explicit 0 checks that a style change clears the earlier fill and does not carry it over. Both halves start at the same corner and end at the opposite one, so this also tests joining pieces whose end points meet head to head. The test should require that this render equals the `right` reference exactly. If it does not, the fix belongs in `buildShape`, not in the test.